When a stop comes in the middle of a file, the run currently finishes shredding that file before it halts, so a large file can keep the run going long after the user asks it to stop. Stop (or SIGINT in the CLI) should instead end the file under way after the write that is in progress. That file should stay under its own name and be reported as interrupted, and the CLI stream test should accept this outcome.

The stream test StopLeavesWhatItHasNotReachedWhole divides files into two groups. A file is either gone with an entry event, or still present with no entry and its content untouched. Once the file under way ends in place, one file can now be present and also have an entry whose result is "interrupted". Its content may be partly overwritten, so the existing check that it has no entry and still holds the original content would fail for it. I will count such a file as left but skip the untouched-content check for it, and keep a separate count of interrupted files.

A test should establish that there is at most one interrupted file. The stream runs one file at a time on an in-memory file system, so only one file can be under way when the stop lands. The remaining checks stay as they are: some files are left but not all, and the last event's outcome is "interrupted". The SIGINT test in the CLI suite and the FileRun tests change the same way, because they share this new stop behaviour.